The recorder and the chart share a mutable handshake object that `Application` creates and threads through `MainWindow` and `Recorder`. The chart should learn of newly committed records from the recorder directly, not from shared fields. The goal is clearer ownership and less wiring.

Today `Application::showMainWindow` passes `handshake_` twice. It goes into `MainContext` for the main window, which probably hands it on to the chart panel. It also goes into the `record::Recorder` constructor. The recorder writes the latest sample's date and time into that handshake and uses them to decide whether a second has passed. The chart reads from the same object to learn when a record is committed. That is shared mutable state with two owners and no notification. The recorder is moving to keeping `latestDate_`, `latestTime_` and `lastRecordNo_` itself and emitting `sampleStored` when the store thread finishes with a sample. With that in place, the handshake no longer has a job here.

In this file I drop `handshake_` from the `MainContext` initializer and from the `Recorder` constructor call. The rest stays as it is: the event log, the live-values lambda, and the recorder being created after the window loads. The `handshake_` member and its header include in `Application` probably need to go too. The chart still needs to be connected to `sampleStored` somewhere, and that wiring needs a look. Tests that build `MainContext` must drop the handshake argument. A test should check that the chart sees a record only after `sampleStored` fires.